The end-to-end career test only checks that the final high-score table file on disk has the expected size, 880 bytes. A file of the right size that never recorded the finished career would still pass. The test should also confirm that the finished career actually landed in that table. Its failure reporting is also clumsy: each run checks `Done()` twice, and the unused checkbox header is still included.

When the script reaches the "CareerHSFinal" page, the test checks that the profile's `finished` flag is 1 and that `data/tables/career.hs` is 880 bytes. The size check only proves that a table of the expected layout exists. It says nothing about whether this career's entry was written into it. The table is probably preallocated or fixed-size, so a save that skips the insert would still produce 880 bytes. I want a content check on top of the size check. I'll read the file once into a local string, keep the size expectation, and expect that "Runner" appears in it. "Runner" is presumably the player name used earlier in the test; I should confirm that against the setup before relying on it. I'll attach a message to the assertion saying what it means.

A plain `find` on the raw bytes is enough here. Parsing the table format would couple the test to internals that another check probably covers already, and a substring search is robust to where in the table the entry ranks.

While I'm in this test, both `app.Run()` blocks check `script.Done()` with `EXPECT_TRUE` and then repeat the test with a separate `ADD_FAILURE` just to print `ShownPages()`. Streaming `ShownPages()` into the `EXPECT_TRUE` gives the same diagnostic with one check. In the first block that extra check sits after the log read, so folding it moves nothing that matters. The `gui/GuiCheckBox.h` include appears unused by this test, so I'll drop it, after verifying nothing else here needs it.